Both link programs (the hidden one and the windowed one) set the same malloc tuning at startup. Only the hidden one explains why. The values could drift apart. I'd like the heap-keeping setup for received frames defined and explained once, in the shared link code, and have both programs use it first thing.

Today this main and the windowed program's main each include malloc.h and call mallopt twice: M_TRIM_THRESHOLD at 8 << 20 and M_TOP_PAD at 1 << 20. Only this file carries the comment on why. Every received frame passes through a large read buffer, and without the tuning the heap is shrunk and grown around each frame, which costs four system calls per frame. The two copies have to stay identical by hand.

I'll move the two calls into one function, radiolink::keepHeapForFrames(), in the link library source. The explanation goes on its declaration in the header. Both mains call it and drop their malloc.h include. It has to stay the very first statement in each main, before QApplication or anything that allocates, so the ordering doesn't change. The duplicated wait-for-radio loop in the link tests can be pulled into a fixture helper in the same spirit. No behaviour changes, so the existing link tests are what should pin it down.